CComboUI and CListUI each carry their own copy of the item-selection logic in SelectItem: clearing the old item's flag, setting the new one, and sending the item-select notification. They also each match the "IListOwner" interface name by hand. These copies can drift apart, so both owners should share one behaviour that stays consistent.

Right now SelectItem in both the combo and the list does the same thing. It casts the previously selected control with AsListItem, deselects it if it exists, and selects the new item, all with bTriggerEvent passed through. If events are wanted and m_pManager is set, it sends DUI_MSGTYPE_ITEMSELECT with the new index as WPARAM and the old one as LPARAM. GetInterface compares against the literal L"IListOwner" in both owners and in AsListOwner. I'll put the two selection steps next to SetListInfoAttribute, since that already holds code the owners share. The flag move tolerates a null old control, because AsListItem returns null for it. The notify function looks up the manager through pOwner->GetManager() and does nothing without one. Callers keep their bTriggerEvent check, so the function stays a pure "send it" step.

The interface name becomes a single constant in the header, along with a helper that owners call from GetInterface. Each owner's remaining steps around these calls stay where they are: the combo invalidates, and the list ensures visibility and takes focus. Tests should check three things. Selecting with events on sends exactly one ITEMSELECT with the correct WPARAM and LPARAM. Selecting with events off sends none. The first selection, where the old index is -1, deselects nothing.